Exporting a large grid to an xlsx workbook uses too much memory. Today every cell of the grid is first copied into the worksheet as a stored value with its style, and only after that is the workbook written. A whole table therefore sits in memory a second time. The export of big grids should not need that second copy. The cells should reach the file without first being kept in the sheet, and the resulting workbook should look the same as before.

Right now the grid export fills the sheet one cell at a time. It registers each look with addStyle, which goes through styleIndex and a private styleHash, and then calls setCell, which emplaces a Cell holding a QVariant and a style index into m_cells. For a grid of a whole table, that map is a full duplicate of the data. My plan is to drop addStyle and setCell. In their place, a sheet gets a cell source through setCellSource(rows, cols, fill). It stores the callback and records the cell count as rows times cols, clamped at zero and computed in qint64 so it cannot overflow. If the callback is null, the count is zero. The writer calls the callback while saving and passes it a sink, so the cells go straight into libxlsxwriter row by row. The sink hands out style numbers itself and needs to look up a Style quickly, so styleHash becomes a public qHash(const Style&, size_t seed) with a default seed of zero. That lets a QHash keyed on Style work, and styleIndex then calls qHash directly.

The grid side also has to change: toWorkbook sets column widths, row heights, hidden rows and columns, and frozen panes, then installs writeCells as the source. Edge cases to watch are zero or negative sizes, an empty fill, and callers that still expect setCell. A test should check that a workbook written from a source has the same values, styles and in-row merges as one built from kept cells. It should also check that the source is called again on each save.